Grid resampling has no test coverage at the upper limit of the resample factor. When a requested interval is a whole multiple beyond the greatest allowed factor, the outcome should be pinned down: coarsening should be refused as too large, and refining should be capped without failing.

The decision table in GridResampleDecision.FactorsAndRefusals checks zero and negative intervals. Each case gives the current and requested intervals on both axes, an expected message, the coarser flag and the two factors. Nothing exercises the ceiling. From 10 to 9999990 the factor is 999999, which the new cases treat as the greatest allowed and must still succeed. From 10 to 1e7 the factor is exactly one past that, and 1e9 on both axes is far past it. Both must be refused with the too-large message and zero factors.

The finer direction behaves differently. Going from 10 to 1e-6 on one axis should cap at 999999 instead of failing, because the comment says the greatest factor makes the same grid there. I still need to check that the decision code clamps rather than rejects. The mixed case of 1e9 on x with 15 on y fixes precedence: the not-a-multiple message on y has to win over the too-large check on x. That probably means the multiple check runs first across both axes.